Relative pen moves (PR mode) in HPGL input can add up past the 32-bit range of plotter units. Today that sum overflows a signed int, which is undefined behaviour. Instead, the position should wrap around the way a 32-bit plotter counter does, so results are defined and predictable.

Right now `relativeStep` adds `xy` into `rel_base` with a plain `+=` on ints. Large relative steps, such as two moves of 2 000 000 000 units each, push the total past the signed 32-bit range. In C++ that is undefined behaviour, not a wrap, so the resulting point depends on the compiler. I could clamp the sum or widen it to 64 bits. But the coordinates are modelled as 32-bit plotter units, and a wrap is the natural and deterministic result. So I'll write a small helper that adds the two values as `std::uint32_t`, where overflow is well defined, and casts the result back to int. That needs `<cstdint>`.

The test should draw PR;PD2000000000,0;PD2000000000,-40. The first point sits at 50 000 000 mm. The second wraps to -294 967 296 units, which is -7 374 182.4 mm, while y lands at -1 mm.

While I'm in `get_figura`, I'll tighten the comment about keeping the last command at end of file.